Opening the window is slower than it needs to be. The clipboard reader opens its own X11 connection and looks up its atoms as the window is built, and that set-up delays the first frame. The cost should only be paid when the user first pastes. Paste behaviour must stay the same.

Right now the SelectionReader constructor does all of the X11 setup. It checks that the platform is xcb, calls xcb_connect, creates the input-only window, and interns four atoms: CLIPBOARD, UTF8_STRING, INCR and LAB3_PASTE. Each atom goes through atom(), which sends a request and waits for its reply, so the constructor makes four round trips in a row. available() only checks whether connection_ is set. Since the reader is built along with the window, all of this delays the window's first frame.

I'll move the setup into connectOnce(). It uses a connectTried_ flag with std::exchange so the setup runs at most once. If the platform isn't xcb, or the connection fails, it is not tried again. available() and request() both call connectOnce() first, which means available() can no longer be const. The header comment should say the connection is opened when first needed.

While I'm changing this, I'll send all four intern requests before collecting any reply, so the lookup costs one round trip instead of four. That also makes the atom() helper unnecessary, so I'll remove it.

A test should check three things. Constructing the reader opens no connection. The first available() or request() opens one. Later calls reuse that connection. On a platform other than xcb, available() returns false every time.